The attribute get and set helpers report only a status code. A caller gets no device elaboration for a failed command, and there is no shared helper for the attribute query. Because of this, the synchronisation sessions code builds its own attribute records and sends them itself. I want one place in the attributes code that builds attribute get, set and query commands. The sessions code should go through it and still receive the device's elaboration when a command fails.

Right now sendAttributeGet and sendAttributeSet build their record with makeRecord and send it through channel::sendInterfaceCommand, which returns only a status. The sessions code needs the elaborated status, so it keeps a private attributeRecord template and its own kAttributeInterface, and it calls channel::sendElaboratedInterfaceCommand directly for Get, Set and Query. That leaves two record builders to keep in step. I'll give both helpers an optional zyerr::Status pointer, defaulted to nullptr in the header so existing callers keep compiling. I'll switch them to sendElaboratedInterfaceCommand and add a query helper that takes an answer byte. The sessions file then calls the shared helpers and drops its template and three of its using-declarations.

The sessions code passes a SyncStatus* where the helpers take zyerr::Status*, so I still need to check that those types line up. The header should say that the reply and the answer are written whatever the status. The sessions wrappers handle failure themselves: getAttribute zeroes the value on a nonzero result and queryAttribute returns 0. The old query record set wireType to Boolean. The query helper leaves wireType unset, so I'll confirm the device ignores it for queries.

Tests should pin down three things. A failed get or set with a status pointer should fill in the elaboration. A null pointer should behave as before. A query should send the Query method with the given name and return the answer byte.